The printing tests set up the Swedish Qt translation themselves before any test runs and fail outright if that setup fails. Those tests should not do this setup: what they check should not depend on it, so a translation problem does not block them.

Right now QtPrintingTest has an initTestCase that calls platform::installSwedishQtTranslation on the application instance and wraps it in QVERIFY. If that call returns false, the whole test class stops before any test runs, including savedFilesHoldTheirBytesOrSayWhyNot. The file includes platform/qt_translation.h only for that call. Its other includes, such as the message box, save file, services, report and month file headers, are still needed. The Swedish reasons these tests expect probably come from the project's own strings rather than from Qt's translation catalogue, but I still need to check that.

I will delete initTestCase completely and drop the qt_translation.h include. I will not keep a softer version of the call, because the tests should not depend on it at all. The risk is an assertion that quietly relied on a translated Qt string, such as a standard dialog button or a system error text. So I will run the printing tests without the translation and compare each expected Swedish message. If one fails, that expectation needs another look; I should not put the setup back.